In the tab page tests, the check that a destroyed tab control is left alone is its own test case. It overlaps the test for out-of-range page indexes and repeats the fixture setup for a few lines of checks. Fold it into the neighbouring test so the suite is tighter and reads as one story about inputs that change nothing. Coverage stays the same.

Today AnIndexWithoutAPageChangesNothing selects page 1 and then tries 3 and -1. It expects Current() to stay at PageAt(1) and Shown(1) to stay true. A separate test, AVanishedTabControlIsLeftAlone, destroys tabs_, selects page 2 and expects Shown(2). Both are about SelectPage putting up with bad surroundings, so I'll append the second to the first and rename it AnIndexWithoutAPageChangesNothingAndAMissingTabControlIsSkipped. The cursor table tests are being merged the same way, so the suites match.

Order matters. The destroy has to come after the index checks, because once tabs_ is gone nothing later in the test can ask it anything. That includes the TCM_GETCURFOCUS query the earlier test uses. Selecting page 2 after page 1 also shows that a real page change still goes through when there is no tab control. The old test only started from the fixture's initial state. The fixture teardown probably handles an already-destroyed tabs_, since the standalone test depended on that too, but it's worth a quick look. A short comment states what the destroy step checks.